The motif logos and the PDF reports are made by handing command lines to the shell. Every path has to be quoted by hand, and the quoting is fragile. Whatever the helper programs print ends up mixed into the program's own console text. Each tool also decides in its own way whether an image or PDF was really made.

I want both tools run directly, with the path and the fixed options passed as they are, without any quoting. Their printed text should go to the error stream, not the console. Any missing image or PDF should still give the same warning as today.

Today each logo is drawn by `drawLogo`. It flushes the console and warnings, builds a single command string with `logoCommand`, and runs it through `std::system`. It counts the image as made only if the exit status is zero and the file exists and is not empty. `logoCommand` quotes the generator, count and image paths with `shellWord`. The count file reaches the generator by `<` redirection and the image comes back by `>` redirection. The colour names carry their own single quotes inside the option text.

`writeImage` handles one motif at a time: it writes that motif's count file, draws both strands, and removes the count file. `walkStore` loops over a store through a function pointer to `writeMotifImage` or `writeDatabaseMotifImage`. The PDF step does the same kind of thing with `php5` and a `madeSince` check based on file times.

I will build the call as data instead of a string. `logoCall` returns an `OutsideCall` holding:
- the argument vector, starting with the generator beside the input folder,
- the count file as `input`,
- the image as `output` and `product`.

The fixed options become arrays of separate words, with `--revcomp` placed between the two groups for the reverse strand. Because no shell reads them anymore, the quotes around Adenine and the other colour names go away, and so does every `shellWord`. Running the call, redirecting its streams and checking for the product then belong to the shared runner in `state/outsideProgram.h`. That is better than keeping a hand-quoted string and only swapping out `std::system`: the quoting was the fragile part, and the success test would otherwise stay written out twice.

Since the runner takes a list, `drawLogos` first writes every count file for a span of motifs and collects two calls per motif. It then runs them all with `runOutsidePrograms(calls, 1)`; the `1` is probably a limit on how many run at once, which I still need to check against the runner. For each outcome other than `Made`, it gives the same "the logo generator made no image" warning, naming `calls[k].product`. Only after that does it remove the count files, because every call still needs its count file when it runs.

`writeMotif` and `writeDatabaseMotif` pass their whole store with the "M" or "D" prefix, which makes `walkStore` unnecessary. The single-motif entry points stay and wrap one `data` in a one-element span. The flushes before each call leave this file; I should confirm that the runner keeps the output in order.

A few edge cases need care:
- An unopenable count file still ends the run through `fatal`. It now happens before any generator starts, not part-way through.
- The count path is never an argument, only standard input, so a leading "-" can do no harm there.
- For the PDF step, `scriptArgument` keeps its "./" guard, because the script path is an argument to `php5`.
- `madeSince` and the clock reading are dropped in favour of the runner's outcome. Whether the runner rejects a stale PDF left over from an earlier run still needs a look.

Other places need to follow. The header declares `logoCall` in place of `logoCommand` and includes `outsideProgram.h`. The logo test checks the exact argument vector for both strands, and that `input`, `output` and `product` hold the given paths. It should also check that the generator stays relative or whole depending on the input path, and that paths containing blanks or quotes come through unchanged. The report test should expect the converter script's printed text in the error stream and not on the console. The "no PDF was made" warning should still appear.